The encoder keeps its own copy of the MPEG audio bitrate tables, indexed by version, layer and bitrate index. It also has its own rule for deciding MPEG-1 versus MPEG-2 from the sampling frequency. The probe library reads the same frame headers and holds the same standard tables, so there are two sources of truth that can drift apart. The encoder's version and bitrate lookups should agree with the probe library by construction. The encoder should still accept only Layer I and Layer II.

Today `bitrateKbps` picks one of four local 16-entry rows: MPEG-1 Layer I, MPEG-1 Layer II, LSF Layer I and LSF Layer II. It returns 0 for a layer other than 1 or 2, or for an index outside 0..15. `mpegVersionOf` returns 2 when `isLsfFrequency` holds and 1 otherwise. The probe side already carries the standards' bitrate tables and a frequency-to-version mapping for parsing headers. Keeping a second hand-typed copy here invites silent divergence, for example a typo in one row that only one side would catch.

I'll have `mpegVersionOf` delegate to `vl::probe::mpegVersionForFrequency`, and have `bitrateKbps` delegate to `vl::probe::mpegAudioBitrateKbps` after its own layer check. The probe tables probably also cover Layer III, and the encoder must not start reporting Layer III bitrates, so the check for layer 1 or 2 stays here rather than relying on the callee. With that, the local arrays and the `<array>` include go away, and the probe header comes in. `isMpeg1Frequency` and `isLsfFrequency` stay as they are.

A few things still need a look. The index bounds check moves to the probe function. I need to confirm it returns 0 for negative indices and for anything past 15, and 0 for free-format index 0 and forbidden index 15, as the local rows did. I also need to confirm the probe version function returns 1 for a non-LSF frequency, matching today's fallback. It might do something else for MPEG-2.5 or for unknown rates, and callers here only expect 1 or 2. The build must link the encoder against the probe library. A test should compare every version, layer I–II and index 0..15 combination against the standard values. It should also assert that layer 3 and out-of-range indices yield 0, and that `mpegVersionOf` returns 1 or 2 for each supported frequency.